The test sandbox redirects HOME and the XDG config and data folders into a temporary folder, but the XDG cache folder is left alone. A test, or a program it runs, that writes cache files can still reach the real user's cache, or a cache that some other run has left behind. Every user folder a test can touch, cache included, should live inside the per-test temporary folder and be restored afterwards. That keeps tests isolated and repeatable.

Today TestSandbox's constructor does the same thing for each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It remembers the old value (or an empty QByteArray when the variable is unset), creates a matching folder under the QTemporaryDir, and points the variable at it. The destructor hands each saved value back through setOrUnset. XDG_CACHE_HOME is missing from this. With HOME redirected, a reader that falls back to HOME/.cache would probably still land inside the sandbox. But if the developer's environment sets XDG_CACHE_HOME, that value wins, and cache writes escape to the real folder.

The fix is to follow the existing pattern exactly rather than invent anything new. I add a saved fOldCache in the header's member list, next to the others, initialised the same way with qEnvironmentVariableIsSet. The constructor makes "home/.cache" with mkpath alongside the config and data folders and sets XDG_CACHE_HOME to it with QFile::encodeName. The destructor restores it with setOrUnset, so a variable that was unset before the test ends up unset again instead of set to empty. The member order in the initialiser list should match the declaration order in the header, so fOldCache goes between fOldData and fOldRuntime in both places. The class comment should now say that config, data and cache are the redirected XDG folders.

A test should check that inside a sandbox XDG_CACHE_HOME names an existing folder under the sandbox's home. After the sandbox is destroyed, the variable should be back to its prior value, or unset if it was unset.